Three full-disk tests, the main menu one, the scan run one and the PDF writer one, each set up their child run by hand. Each makes the folder, copies the environment, sets VELLIX_FULL_DIR and calls the child runner, and each child reads that variable itself. The setup should live in one shared place so a fourth full-disk test is easy to write and the variable name cannot drift between copies.

Today each parent test runs QDir().mkpath on a folder under its TempHome. It copies the system environment, inserts VELLIX_FULL_DIR and hands everything to runChildTest with the folder as the tmpfs directory and a size of its own, 128k here, 24k and 64k in the others. Each DISABLED child then calls qEnvironmentVariable("VELLIX_FULL_DIR") directly. So the variable name is spelled out in six places, and the parent and child halves of each test only agree by convention. I'll move both halves into the ChildTest support code. One helper takes the gtest filter, the folder and the tmpfs size, makes the folder, builds the environment and calls runChildTest. A second helper returns the folder for the child. That keeps the variable name in a single file, and the main menu test only needs two using-declarations.

One edge case is that the callers used ASSERT_TRUE on mkpath, which a plain helper returning ChildTest can't do. Instead the helper returns a ChildTest whose output says the folder could not be made. notRun stays empty, so the caller doesn't skip, passed is false, and the EXPECT shows that message. This only holds if the default ChildTest has passed false, which I should check in the struct. After the change the parent tests still skip when notRun is set, and the main menu and writer children still assert that the folder is non-empty or exists. The QProcessEnvironment include can go from the writer test.